The loopback portal source does not follow the project's formatting conventions. The pre-routing handler lambda is wrapped differently from the house style, and the `port()` accessor is written as a one-line body. Bring this file in line with the formatter so automated format checks pass and future changes produce clean, reviewable diffs.

Right now the LoopbackPortal constructor passes its lambda to set_pre_routing_handler on a continuation line with extra indentation. The formatter's style puts the lambda on the same line as the call and closes it with "});". The port() accessor is written on a single line, which the style configuration apparently doesn't allow for out-of-class function bodies. The behaviour is fine: the handler calls d->serve and returns HandlerResponse::Handled, and port() returns d->port cast to quint16. Only the layout needs to change.

I'm limiting this to whitespace and brace placement. The lambda body, its capture, the comment about targets with a second "?", and the cast stay exactly as they are, so semantics cannot drift. Running the project's formatter over the file is better than hand-editing, because that keeps it consistent with whatever configuration the check uses. Other files may get the same treatment. No new test is needed. The existing portal tests should still pass unchanged, and the format check becomes the thing that guards this.